Configuring a run of the show means poking several loose public fields on the demo manager: the music path, the start time and whether music plays, plus a separate clock setter. The loop setting is also read from global settings. Tests and the capture path must set each one and remember to undo each one afterwards, or the next run inherits them. The per-line drawing state is public too. I want a run's settings given together before it starts and forgotten when it ends. I also want a way to move the show to a given music time, either before or during playback.

Today demoManager exposes musicPath, startMs and playMusic as public members, and setClock swaps mClock between an outside DemoClock and mPlaybackClock. initialize reads playMusic and musicPath. The StartMusic state plays the sound from startMs, starts mClock there and sets mMusicTime. The loop decision in update reads settingsManager::instance().loopShow. Callers configure a run by writing these fields one by one. The test fixture and the benchmark-style Show helper both set them and then reset them in their teardown (setClock(nullptr), playMusic = true, and in the fixture startMs = 0). Nothing resets them on terminate, so a forgotten reset leaks into the next run. The line-drawing state (currentLineEffect, jitterIndex, jitterTable, viewport size, texture scales) is public as well. At least one test scene reads jitterIndex directly.

I'll gather the per-run inputs into one value: clock, playMusic, musicPath, startMs and loop. A setter hands it over before initialize. initialize picks mClock from it, falling back to mPlaybackClock when no clock is given. terminate restores mPlaybackClock and a default options value, so nothing survives a run. That turns every caller's teardown into nothing. The loop flag moves in too. main copies options.loop into it, so the demo no longer consults the settings singleton for that. The clock stays unowned. The capture session owns its clock and outlives the show, and I'll say so in the capture comments. prepare will take the options by reference and fill in the clock, music and start there, rather than reaching into the demo manager.

Seeking falls out of the StartMusic code. I'll pull the play-from, clock start and mMusicTime update into a private startMusicAt(ms), used by both StartMusic and a new seek(ms). When demoState is Play, seek restarts the music and the clock at ms, as at the start of a run. Otherwise it just stores ms as the options' startMs. The run then begins there, and a loop returns there too, because StartMusic reads startMs each time. That second behaviour is intended. A seek made before the music starts becomes the new loop point. A seek while playing leaves the loop point alone.

The drawing fields move to private, next to the render targets. For the one outside reader I'll add jitterSample(), which returns jitterIndex. The render hooks that read these fields still need a look: they must be members or friends to keep compiling. The capture header's comments change because it no longer installs the clock into the demo manager directly, and its destructor only detaches the frame observer. main builds the options and sets them after capture prepare, before initializeAll.

Tests should pin down a few things. A run started with a start time begins its music time there. terminate returns the manager to the playback clock with music on and start zero, so a following run sees defaults. seek before play moves the start, and a loop comes back to it. seek during Play restarts the clock at the requested time and updates the music time. Music that is over in the frame it started still ends a looped show.